A window created with resizable off cannot be moved to a place smaller than its page was first laid out at in one step. If the page was laid out before the window manager took the window in, it keeps the first size. The window should go straight to the requested size, and its size hints should name that size rather than the page's.

Today create_web_window always builds a plain gtk_window_new(GTK_WINDOW_TOPLEVEL), whatever config.resizable says. With resizing off, GTK probably derives the fixed size it advertises from the child's preferred size. A web view reports the size its page was laid out at as its natural size, so a page laid out at the first size, for example 760x440, pins the window there. A smaller set_position_and_size then either is refused or takes a detour through the page's size, and the maximum-size hint does not match what was asked for.

I plan to keep the stock toplevel for resizable windows and create non-resizable ones through a separate constructor, new_fixed_size_window, in its own header. That window should take its size from the size it is given, not from the child's natural size. Resizable windows should behave as before. I prefer this to changing the web view's reported size, because that would affect layout everywhere. The test needs to check three things. It holds the window manager stopped while the pages load, so the view's natural size stays larger than 320x200. It then requests 320x200. It asserts that every place the window passes through is either the start or the target, and that the hints end up reading "maximum size: 320 by 200".